The tray icon checks every two seconds whether its tray is still there. That polling has two costs. A program with nothing to do still wakes up every two seconds. And if the tray goes away and comes back within one interval, say when a panel restarts quickly, the loss is never noticed, so trayLost is not raised and the icon is not shown again where it should be.

The tray's disappearance and return should be noticed when they happen and never missed, on both XEmbed and StatusNotifier desktops, without the program waking up periodically to look.

Right now the TrayIcon constructor records whether a StatusNotifier host was showing the icon (m_viaWatcher) and whether the tray was present (m_trayWasThere). It then starts m_trayWatch, a QTimer with a 2000 ms interval that calls followTray on every tick. followTray is what compares the current state with the remembered one and raises trayLost or shows the icon again. The flaw is in the sampling. A tray that goes and comes back between two ticks looks unchanged to followTray, and an idle program still has to wake up for every tick.

Each kind of change has a real signal I can listen to. On X11, the platform native interface exposes systemTrayWindowChanged(QScreen*), which Qt's tracker of the tray selection owner emits when the owner's window is destroyed or a new owner announces itself. For StatusNotifier, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher reports when that name ends or changes owner. The watcher object itself emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered when a host comes or goes. I want each of these to trigger followTray. Every signal only prompts a fresh look, and followTray still decides from what is actually present, so a spurious or duplicate signal does no harm. I considered keeping the timer alongside the signals as a fallback, but that keeps the wakeups I am trying to get rid of.

Qt's public headers only forward-declare the native interface. I can reinterpret_cast it to QObject because it inherits from QObject alone. Its signal is not visible at compile time, so I check with indexOfSignal first and connect using the string-based SIGNAL/SLOT. A platform without that signal, such as Wayland or offscreen, is simply skipped. Because of that string connection and the D-Bus bus.connect, followTray has to become a public slot in the header, and QTimer and m_trayWatch can go. I queue the native and service-watcher connections so followTray runs after Qt has finished updating its own tray state, not in the middle of emitting the signal. If the session bus is not connected, I set up only the X11 part.

On edge cases: the StatusNotifierWatcher may not exist yet at startup. The service watcher covers that, because it fires when the name is first taken, and the bus.connect match on kWatcher should still deliver host signals from whoever owns the name later. I also factor the object path into kWatcherPath so statusNotifierHostThere and the signal subscription use the same string.

A test should fake a StatusNotifierWatcher on a private bus and check that trayLost is emitted when the name is released, with no waiting for an interval. Releasing the name and taking it back in quick succession should also be detected. Emitting the host-unregistered signal should make followTray look again.